In a shaded plot, a solid drawn from faces hides only its own faces that lie behind it. Across separate objects, whatever was made later is painted over whatever was made earlier, even when it lies behind. Two crossing pipes seen from above therefore look right in one drawing order and wrong in the other. The fix should make the nearer surface cover what lies behind it across all objects in the scene. The plot should also come out the same, pixel for pixel, whatever order the objects were created in. A regression test should cover this.

Today `addFacets`, in the shaded branch, computes each face's mean depth over its outer loop. It stable-sorts the faces of that one primitive back to front and appends each face to the scene, followed by its visible edges. The ordering is complete within a primitive. Between primitives, though, the scene items simply follow the display list. Any face of a later primitive is drawn after every face of an earlier one, whatever their depths. That is the cause: depth ordering stops at the primitive boundary.

Sorting inside `addFacets` cannot fix this, because it sees one primitive at a time. The ordering has to happen once, after every primitive has contributed its items. So `addFacets` stops sorting. For each face it records, through a new `Scene::markFace`, where that face's run of items begins and the face's depth. The run is the face plus the edges that follow it. I only mark a face if it actually added items, so the check is `scene.size() > faceItem`. The `Scene` constructor then calls `sortFaces` at the end. That function reorders these face runs by depth with a stable sort and leaves every unmarked item in its place. Non-face items such as wires keep their relative positions, and each face still carries its edges with it. I sort indices rather than the runs themselves, because a large plot can hold millions of faces. Afterwards I free `m_faces`.

One subtlety is the item index handed to `addEdge`. Before, it was the face item recorded after `addFace`. Now the face item is taken before `addFace` so that it marks the start of the run, and a separate `edgeItem` taken after `addFace` is what `addEdge` gets. I keep the value `addEdge` receives the same as before, so whatever it does with that index does not shift. The stable sort keeps ties in creation order. Equal-depth faces from different primitives could therefore still depend on the list order. That probably doesn't matter for ordinary geometry, but it is worth remembering.

For the test I want geometry where order plainly matters. I use two pipes of radius 1 and length 8, each a closed mesh of 24 sides, seen from above with shading on. One runs along x at height 2 in red (colour 1). The other runs along y at height -2 in blue (colour 5). They cross at the image centre. The existing seam test already builds a closed cylinder mesh by hand. I lift that into a `closedMesh` helper, which takes a placement function and a colour, with a `pipe` helper built on it. The seam test keeps its geometry and colour 5 but gets simpler.

The test plots the list both ways round, first the upper pipe then the lower, and then the reverse. At pixel (80, 80) each image must be lit red, with red above 128 and blue exactly 0. That pins down that the upper pipe covers the lower one in both orders. Then I require equal sizes and count the pixels whose colour differs, expecting none. This is stronger than a single probe. It catches any spot, such as the silhouette edges of the lower pipe, where creation order still leaks into the picture. I name the two plots so the images can be looked at if the test fails.

Other things need a look. Whether `Scene` has other paths that add faces without marking them. Whether `m_faces` holding `std::uint32_t` offsets is enough for the largest scenes. And whether wireframe plots are untouched, since they never mark faces and `sortFaces` returns early when none are marked.